Formatting across the sources is inconsistent: some lines run past the project's column limit, short function bodies sit on one line, and blank lines and include order vary. I want the tree brought into line with the formatter's style so that future diffs show only real changes.

In this file there are two departures from the style. A stray blank line sits just after the anonymous namespace opens. Inside `thirtyParagraphs`, the `QStringLiteral(...).arg(40 + i)` assignment runs just past the column limit on one line. The fix is purely mechanical. I drop the extra blank line and break the assignment after the `=`, so the literal and its `.arg` call sit on a continuation line. I do not touch the loop, the indent and font-size calls, or the centring arithmetic, so the printed output stays the same.

The same formatter pass also reaches other files. It reorders includes, expands one-line functions, and rewraps long calls and initialiser lists. Those edits are whitespace and layout only. No new test is needed. The existing printing and snapshot tests should still pass unchanged, and that is the real check that nothing moved except layout.